On pseudo-terminals and many USB serial adapters the driver keeps no line-error counters. Even so, every call to clearError asks the device for them and fails the same way each time. Once a port has shown that it has no counters, clearError should stop asking for that port. It should still report success with no error bits.

Right now clearError calls ioctl with TIOCGICOUNT on every call. It turns counter increases into error bits only when that call returns 0. When the call fails, the failure is ignored and the function goes on. That is harmless, but on a device with no counters it repeats a failing system call on every poll. The header already has a similar flag, FHasModemLines, for pseudo-terminals that have no modem lines. I'll copy that pattern with an atomic FHasCounters flag.

The flag starts true. open() sets it back to true along with FGone, so a reopened port, possibly a different device, is probed again. If the ioctl fails and unsupported(errno) says the request isn't supported, I clear the flag. Any other errno leaves it set, so a passing failure doesn't switch counting off for good. While the flag is false, clearError returns success before the ioctl. The code that runs earlier in the function is unchanged. A test should open a pty, call clearError twice, and check that it succeeds with no error bits. It should also check that reopening restores the probe.